The catalogue that walks through every screen and message does not yet reach two new messages: a reading file named at start that is missing, and a web address that names no file on this computer. Both must appear so they can be reviewed and translated.

The everyScreen helper drives the application through its windows and dialogs and gathers every message box through addMessages. Application::openReadingFile now checks a reading file named from outside and shows a message naming the file and the reason, instead of reading it as empty. Startup::run also takes a foreign address and, when another copy is already running, shows an "already running" text that names the address. Neither message is triggered anywhere in the catalogue yet, so it would miss them.

In the main block, after the two Open clicks and while the main window still exists, I call app.openReadingFile on a "missing.tib" path in the temporary folder. The name ends in .tib, so it passes isReadingFileName, and LocalFiles::whyNotReadable should give a reason. This must run before addMessages("main") and quitApplication. In the second-instance block I call Startup::run a second time with an empty reading path and a web address to a .tib file. That should reach the new foreign-address branch, probably because handOff with an empty path does not take it; I still need to check that. A test should then show both texts in the collected list.